The "Sonstige Einstellungen" menu offers no way to pick the kind of code written (PSTricks or pgfplots) or its encoding (Latin-1 or UTF-8). Users need to choose both from the menu, have the choice remembered between runs, and get UTF-8 output when they ask for it.

In MainWindow, menu items exist only as check items. They are kept in m_menuChecks, refreshControl re-syncs them from the form, and bind() does nothing for MenuCheck. I am adding a new control kind, MenuRadio, for a fixed set of entries in that menu. It stores a list index the way List and RadioGroup do, so Form treats it as a ListControl. I chose this over two check items because the choices exclude each other. A QActionGroup per control, kept in m_menuRadios, holds the radio items, and buildMenus restores the saved index from QSettings.

bind() needs to handle MenuRadio like MenuCheck and return nullptr, since there is no widget to bind. refreshControl has to check m_menuRadios first. It reads listRef(name).index, bounds-checks it against the group's actions, and checks that action under a QSignalBlocker so its toggled signal is not emitted. Elsewhere, settings() derives frame.utf8 from zeichensatz, and the generate command converts Latin-1 text to UTF-8. A test should pin down that a form index change updates the checked menu action and that an out-of-range index leaves it alone.